A built report page, such as one opened from the preview into the designer or sent to the printer, loses every character that GBK cannot represent. Characters like 䶮, 𠮷, ¥, • and ✓ come out as question marks in the preview and on paper. The designer also cannot tell when one such character has been swapped for another. Page streams should carry their texts whole, however long, so that every character a value holds reaches the preview, the trial print and the page written back. Stored template files must keep their existing GBK format and the existing length cut.

Right now the stream writer and reader tell the two stream kinds apart in one place only: length. `PutText` sends a page's text whole and cuts a stored template's text to kMaxCellTextBytes, but it passes both through `Gbk::Encode`. `TByteReader` only takes a `wholeTexts` flag, which lifts the length limit, and always decodes with `Gbk::Decode`. So a page already escapes the cut but not the encoding. Anything GBK lacks is replaced on write and never comes back. That also means the designer's snapshot comparison cannot see a change from 䶮 to 䶯, because both encode to the same bytes.

The fix is to have the page kind choose UTF-8 in both directions while the stored kind stays exactly as it is. I'll replace the reader's boolean with the `TStreamKind` itself. Then one value decides both the length check and the decoder, and the two cannot drift apart. `Read` already has the kind and can just pass it on. On the write side, `PutText` already has the kind, so the page branch becomes `text.toUtf8()` with no cut. The stored branch keeps `Gbk::Encode(Gbk::CutToBytes(...))`. I'm not widening GBK or adding an escape scheme. The stored format is a fixed file layout that other readers rely on, while a page stream is built and read in memory by this program.

Edge cases: the zero-byte truncation in `Text()` still works for UTF-8, since UTF-8 never puts a 0 byte inside a multibyte character. The page length check stays `n < 0` only, so texts longer than 3000 bytes still pass. For stored texts, the cut must stay on a character boundary, and a surrogate pair has to be kept or dropped as a whole. A pair that ends exactly at the limit is kept and written as a single "?".

Other places need to follow. The designer's snapshot and saved bytes have to use the page kind when it is opened in stream mode, or changes to non-GBK characters stay invisible. Callers of `SaveToStream` and `LoadFromStream` that build pages need to pass the page kind explicitly. That probably includes the preview path, which still needs a look.

Tests should pin down four things. A page round-trips non-GBK text, including a character outside the Basic Multilingual Plane, with the raw bytes equal to the UTF-8. A stored template's bytes are unchanged from `ToBytes()`, with "?" where GBK has no character. The cut lands correctly around a pair at 3000 bytes. And at the designer level, a changed character counts as a change and shows up in a trial print.